When a service boots and every step starts, a failure can still come after the boot log has been handed over. Writing "started" into the PID file fails, for example, when the disk under the data path fills up while the last step runs. Today that failure does not go through the same reporting as a failed step, so the journal may not say why the service exited. The service should exit with 1, and the journal should show one plain "Application failed to start." line with the error, exactly once, as it does when a step fails.

In Platform::startBody, only the loop over boot steps sits inside the try. Its catch writes "Application failed to start." with the error to the event log, drops the pending steps, calls stopBody and returns false. After the loop, setting the PID file state to "started" and raiseStateChanged run with no handling. A throw there, such as a write to a full disk, escapes startBody. It skips the event-log line and skips stopBody for the steps that already started. By this point the log has been handed over, so the only place that reliably reaches the journal is the event log.

I will move the catch body into a local failBoot lambda and wrap the PID-file and state-change block in a second try that calls it and returns false. Extending the first try to cover this block would also work. Keeping the two separate makes clear that this failure comes after every step started. The comment can then say that a boot which cannot be announced fails just as a step's start does. By then pending is probably empty, so the pop loop does nothing, and stopBody shuts down every started step.

The test needs a real full disk. It builds a small tmpfs through runOnSmallDisk and skips if none can be mounted. The host runs with a data path on that disk. It waits until the last step has printed the PID file, fills the disk, then releases the step. The test pins down three things: exit code 1, an ERROR line from Platform matching "Application failed to start." with "No space left on device", and that line appearing only once, so no second report follows.